Path keyframe lookup is hand-written twice: once in the shape's own path evaluation, and once in pathKeyAt in this file. Each copy does its own boundary checks, its own last-wins overlap scan and its own eased progress. The two copies can drift apart, and then this code reads a different keyframe or progress than the rendered shape does. Both should use one shared lookup with identical results.

Today pathKeyAt repeats the rules itself. It returns nullptr for no keyframes. It clamps to the front startValue when the frame is at or before the first startFrame, and to the back endValue when it is at or after the last endFrame. Otherwise it loops over every keyframe, keeping the last one whose half-open [startFrame, endFrame) holds the frame, and computes the eased progress from that keyframe's interpolator. There is already a shared findKeyframe helper, but it returns the first match in list order. Paths need the last match, which is probably why both path callers copied the loop. Rewriting them to first-wins would change which overlapping keyframe they pick.

So I'm giving findKeyframe an overlap choice. It defaults to first-wins, so value callers are unaffected, and in last-wins mode it scans from the back. pathKeyAt and pathAt then both ask for last-wins and switch on the span: None gives nullptr, BeforeFirst the startValue, AfterLast the endValue. For Inside they take the keyframe and the helper's progress, and the point blending is untouched. I still need to check that the helper's progress matches the old eased formula. A test should cover overlapping keyframes, where the later one wins; frames exactly at the boundaries; and an empty list.